Today the program's message boxes, including the remote notice's message, are modal. While one is open, the main window takes no input, and the notice's other effects wait on the box's own loop. Messages should leave every window usable. Whatever depends on a box closing should run only after the user closes it, and not at all if the program has already gone.

At the moment `ShowMessage` either calls the test seam `program.showMessage`, or hands the text to `gui::ShowMessage`, owned by the main window when it is visible. In the second case the box blocks input to other windows until it is dismissed. `ApplyNotice` depends on that blocking: it stores the notice and shows its message, and only then sets the version verdict and shows the ad panes. I'm giving `ShowMessage` an optional `closed` continuation, and I expect `gui::ShowMessage` to take one too and return without waiting. When the seam is set, the continuation runs right after the recorded call. Otherwise it runs when the user closes the box.

A box with no owner can outlive the `Program`. So I capture a `QPointer` to `program.handOverContext` and skip the continuation if that object is gone. That avoids running `TakeNotice` on a dead program.

`ApplyNotice` splits into two parts: the message first, and the rest moved into a continuation. Because the reader may have left the home page by the time the box closes, `ShowAdPane` should check that the home panel is visible before showing a pane.

Tests should pin down several things: no modal window appears, another window still receives clicks, the continuation fires exactly once when OK is clicked, and the box then goes away. Tab clicks should also be driven through the window system while a notice box is open.